The front end learns about a received submission only after everything is stored, and it never hears when a submission has been fully recorded in the index. Users watching the inbox see nothing while a large submission with attachments is being written. The text and each attachment should be announced as soon as each lands on disk. There should also be a clear signal once the whole submission is stored and indexed.

Right now handleFrame calls saveSubmission with ctx.hooks, gets back a StoredFiles and, if the text path is non-empty, records it in the index. Any hook calls happen inside that one call, and there is no "done" moment after indexing. I want storing to be stepwise. I'll use a SubmissionStore built from OutDir, the plaintext and the storage options, including the stopRequested lambda. Each Next() yields a batch of StoreNote values, and I report those to the hooks as they arrive. A single report function maps each note to a hook: TextStored goes to Submission with path and preview, AttachmentStored to Attachment with path and size, and Error to hooks.errorf. Submission and Attachment are optional, so they are null-checked. errorf is called directly, so it probably must always be set, which needs a look.

After the loop I read store.files(). If there is no text path I return without indexing, as before. Otherwise I index and then fire SubmissionStored with the text path and the attachment count, narrowed to int. Hooks move to their own header, so the includes elsewhere change too. Tests should check the order: text, then each attachment, then SubmissionStored, with SubmissionStored firing only after indexing. Errors should go to errorf, and a stop request midway should not produce SubmissionStored when no text was stored.